Every chart in the investment (fund) screens labels its amount axis with a hard-coded "$", even when the program runs in another locale such as de_DE, fr_FR or en_IN. Amounts elsewhere follow the chosen locale, so a euro or rupee user sees fund and amount charts marked in dollars. The axis units should show the current locale's currency symbol.

In this file three charts build their y axis by hand: buildingChart labels it "Fund", drawingChart labels it "Amount", and the chart in Mervane::chartSaveThenDraw also labels it "Amount". All three pass the literal "$" as the unit. The x axis ("Years from the start", no unit) has nothing to do with money. The program already keeps a current Locale with a currencySymbol, and other charts are being moved to it at the same time: the compare form's curve chart and the loan sheet's balance, yearly and payment charts. This file should match them.

The fix is to take the unit from Locale::current().currencySymbol each time a chart is built. The unit is only the symbol. It carries no placement or spacing, so I don't need withCurrency here; that helper is meant for whole amount strings. Reading the locale at build time, and not caching it, means a locale switch shows up in the next chart drawn. Series names and colours stay as they are. A test should set a non-US locale, such as one with "€", build each of these charts, and check that the y-axis unit is that symbol. It should also check that en_US still gives "$".